The AVX2 field-block search is about to skip candidate batches using a lower bound on their distance, and the window-scan test is not strong enough to catch a mistake in that. Every test plane is 80 columns wide, so it never reaches windows wider than what the bounded path handles. None of the patterns makes a candidate's distance exactly equal its bound, which is where an overstated bound would drop the true winner. I want the test to cover both cases and still require that the kernels agree exactly with the reference model on best distance and position.

`WindowScansChooseTheModelsCandidate` builds one 80×48 plane and a random reference buffer. It fills the plane with four patterns: noise, flat, period four across, and a smooth moving texture. For both shapes, `kReduced` and `kField`, it runs 60 trials with random windows, hints and starting results. Each trial compares `searchReducedBlocks` or `searchFieldBlocks` against `modelScan`. That is good coverage for the plain batched scan, but the new AVX2 field search now rules batches out first. It bounds four times the distance from the squared differences of four-sample quarter sums, using `(sum d)^2 <= n * sum d^2`. It also keeps a precomputed table of quarter-sum pairs per window, limited to `kBoundColumns = 120` candidates per row, and it falls back to the plain scan when the window is wider than that.

The test has two gaps. With w = 80 the widest window has at most 80 − s.cols + 1 candidates per row, so the fallback for wide windows never runs under test. The second gap matters more. The bound is tight only when every quarter of four samples has a constant difference. None of the current patterns arranges that at aligned candidates, so if the bound were off by one in the wrong direction, the pruning would still only drop candidates that were losing anyway. The test would pass while the kernel could return the wrong winner on real data.

I want to widen the test, not write a separate test for the bound. The property that matters is the one the existing test already checks: nothing chosen or returned changes. So the comparison against `modelScan` stays the oracle. I will wrap the body in a loop over widths 80 and 160, keeping h = 48. A 160-wide plane gives windows with up to 160 − s.cols + 1 candidates per row, which is past the 120 the table holds. That pushes the field search onto its fallback, and for narrower random windows in the same plane it stays on the bounded path. The reduced shape runs through the same widths as well, which costs little.

The fifth pattern fills both plane and ref in runs of four equal bytes, 100 plus `rng() % 6`. Each byte at a multiple of four draws a new value and the next three copy it. Both widths are multiples of four, so the runs line up with the rows. For a candidate at an x that is a multiple of four, against a reference block also at such an x, every quarter difference is constant, so the quarter-sum bound equals the distance exactly. The small value range also makes ties and exact matches common, so the tie-breaking order gets tested together with the bound. Pattern 4 writes the buffers after the usual `fillRandom` of ref and overwrites every byte of both.

A few details need care. The starting results still include 0, 1 and very large values, so the "4 * best" comparison is tested both when almost everything can be pruned and when nothing can be pruned at all. Hints inside and outside the window still vary. Widening the loop changes how much of the seeded rng each trial uses, but expectations come from the model and not from stored values, so that does not matter. The failure messages don't include the width. The pattern and trial numbers, plus which iteration fails, will have to be enough.

The test should fix the exact best distance, x and y for both shapes across both widths and all five patterns. That includes aligned candidates whose bound equals their distance, and windows wide enough to force the plain scan. Together these cover both sides of the width check and the exactness of the bound.